When a buddy floods the chat with very long lines, the app freezes: the main window's chat box is rebuilt from the whole transcript on every new line, and the detached buddy window's box grows without limit. Typing lags and the window stops responding. Both chat boxes should keep up with a flood and show only the most recent text. Every line must still be kept in the buddy's transcript, and the user's own lines must keep their colour.

In frmBuddy the constructor replays every transcript line through appendLine, then connects lineAdded to appendLine and cleared to clearing the box. appendLine moves to the end, inserts a line break plus "handle: message", and scrolls to the bottom. Nothing ever trims that box. The main window is worse. followTranscript hooks each record's lineAdded and cleared. When that record's tab is selected, either signal calls showTranscript(record->Chat()), which clears the box and colours the entire transcript again. Cost grows with each line, so a stream of long lines keeps the event loop busy. The two windows handle the same job in two different ways.

I'll put this behind one class, TranscriptView, that both windows own. It follows one transcript at a time: it renders what is already there, appends each new line as it arrives instead of rebuilding, and drops the oldest blocks once the document passes TranscriptView::MaxCharacters. The main window also gives it the session, probably so it can tell the user's lines (red) from the buddy's (blue). Tab switches and ShowBuddy call follow(&record->transcript()), and an empty buddy list calls follow(nullptr). That replaces followTranscript, showTranscript and the leftover LineBreak constant. In ShowBuddy, follow must come before appending an incoming message so the line shows exactly once. In frmBuddy, the view must keep the convention that every line starts with a line break. The test should send a burst of near-datagram-sized lines, about 64000 characters each, and then check four things. Every line reaches the transcript. The event loop never pauses for more than 200 ms. Both boxes stay within the bound and end with the newest line, with the first line gone. A line the user types afterwards still appears at the end of both boxes, in red in the main window's.